When a folder batch run meets a crafted workbook, such as one with a cell nested 200 000 elements deep, it should not get stuck or fall over inside that file. The workbook should be refused before anything is written for it, with no output file left behind, and the walk should go on to the next workbook. At the end of the run, the closing notice should name the file and give the reason, which is that a part nests elements too deeply. That way one bad file cannot sink a whole folder's batch.

The folder batch already passes over workbooks that cannot be opened. It counts them and names the first one in a closing message that starts "请注意", and it writes no output for them. A workbook whose sheet XML nests elements hundreds of thousands deep is a different kind of failure. Reading it probably goes as deep as the XML does, so it could exhaust the stack instead of returning a failure that the batch can report. I want the opener to refuse such a part once it passes a fixed depth. The message should say "部件“xl/worksheets/sheet1.xml”的元素嵌套超过 256 层", inside the usual "无法打开工作簿 %1：" wording, so the batch treats it like any other workbook it cannot open.

Putting the check at the open step is better than guarding it in the batch. Every caller of Workbook::open gets the same refusal, and the batch's existing skip-and-name path carries the reason with no new code. The rule tables get a similar bound on nesting, and a deep tree there is freed without recursion, so depth is handled the same way across the program.

The test builds a.xlsx with a single inline-string cell made of 200 000 nested `<x>` elements, next to a normal b.xlsx. It pins the exact closing message: one skipped file, a.xlsx named first, and then the full reason with the path. It also checks that no Aa.xlsx exists, that Ab.xlsx still gets "r0" in row 12, column 5, and that every expected dialog was answered. Together these show the refusal comes before any write and that the walk goes on.